When the placing step of the mds command fails partway, the exception escapes and the tool crashes without a clear message. It should instead report on stderr that the placing failed, give the reason, and exit with status 1, so that scripts and users can tell what went wrong.

Today `mds` reads the feature vectors from the path, skips empty ones, and calls `CMDSScalerEngine().scale(points, vectors)` with no protection. It then prints each point with four decimals and returns 0. The shared header's comment on `StopRequest` is being widened so that products of the placing, not only bands, can end the work. That probably means `scale` can throw more often than before. Any `std::exception` it throws now goes straight out of `mds`. If nothing above catches it, the result is `std::terminate`, an abort and no useful text.

I want to catch `const std::exception&` right at the scale call. I'll print "smaptool: the placing failed: " followed by `what()` to stderr and return 1, which means adding `<exception>`. I'm catching it here rather than in some outer handler because this call site knows which step failed, and the points must never be printed when the placing is incomplete. Exceptions not derived from `std::exception` stay uncaught. A test should make `scale` throw and check three things: exit status 1, the message on stderr, and nothing on stdout.